Whether a kernel uevent may change the machine's power source is decided by a helper buried in the power-events code. It can only be exercised by running the whole event loop, so nothing checks it directly: not the skipping of battery level ticks, not forgetting a removed supply, not the memory cap, not the "every event counts" mode used when the settings cannot be watched. I want that decision reachable from the Linux readings tests and covered there, with the loop behaving exactly as it does now, so a regression in the filtering shows up as a failing test.

Right now `mayChangePowerSource` sits in the anonymous namespace and takes the whole `PowerEvents` plus an `everyChange` flag. It walks the uevent's NUL-separated fields and returns false unless the subsystem is `power_supply`. With `everyChange` set it returns true. Otherwise it reads the action and devpath from the header. Anything but a `change` action erases that devpath from `events.supplies` and counts. A `change` adds the devpath with its decisive properties, clearing the map first once it holds `kMostSupplies` entries, and counts only if the devpath is new or its decisive text differs from what was stored. `runCurrentLoop` sets `everyChange` to true exactly when there is no settings descriptor.

The only thing the function really needs from `PowerEvents` is the supplies map, and the flag only says whether to use that map at all. Tying it to the struct and hiding it in the anonymous namespace is what keeps it out of tests, because building a `PowerEvents` means sockets and a watched folder. So I'll give the map type a name, `SupplyMemory`, declare it and the function in the readings header that the tests already include, and pass a `SupplyMemory*`. A null pointer takes the place of `everyChange`. That leaves one signature instead of a reference plus a bool that can contradict each other, since "every change counts" and "keep no memory" are the same case. I could keep the bool next to a map reference, but then a caller could pass a map that is never consulted. The pointer says it directly.

The function leaves the anonymous namespace, and I reopen that namespace right after it for `Drain` and the rest. `kMostSupplies` stays file-local because only the function uses it. The long explanation of uevent layout and level ticks moves to the header declaration, where test writers will read it. `PowerEvents::supplies` becomes a `SupplyMemory`, so `<map>` moves to the header and the readings header is included here. In `runCurrentLoop` I compute the pointer once: `&events->supplies` when settings are watched, `nullptr` otherwise. I add a comment saying why: without the settings watch, level ticks must still run a pass so that a switch-on made on battery is seen.

Edge cases to keep intact. A header with no `@` gives `at` as npos, so `at + 1` wraps to zero and devpath becomes the whole header. The non-change branch then erases any entry under that string and returns true. A removed supply is forgotten, so its next `change` counts as a first word again. The cap clears everything before inserting, so the map never grows past the limit. An event from another subsystem is false whether or not there is memory.

Other callers of the old signature probably don't exist beyond the loop's lambda, but I should grep to be sure. The header also needs `<string_view>`.

The test should feed one `SupplyMemory` a sequence of rows and check the verdict for each. It should cover a first word, a repeated status with a different capacity, a changed status, an adapter's online flip, an extra non-decisive property, a foreign subsystem, removal followed by a change, an `add`, and a header with no `@`. Each row should also go through with `nullptr`, where the expectation is simply whether the row is a power-supply event. Finally, pushing more distinct devpaths than the cap should leave the map at no more than 32 entries.